There is no way to keep what the lighter window shows. Pressing F12 should save the window as a picture in the pictures folder, and Shift+F12 should start a clip of the window or end the one that is running. That lets users share what they see without an outside screen recorder.

Today KeyAction only covers the character keys that actionForKey maps: the flint, the mesh modes, the next flame colour, full screen and exit. GLUT reports F12 through its special-key callback with an int code, and the modifiers come from glutGetModifiers. I want the mapping to stay pure and testable without GLUT. So I won't test GLUT_KEY_F12 inside the header. I'll add a small enum of the special keys I care about (the arrows, Home, F12, and an "other" for everything else) plus actionForSpecialKey(key, shift). The callbacks file converts GLUT's codes into that enum. Two new KeyAction values, kSavePicture and kRecordClip, tell the shared perform switch what to do.

There are edge cases. freeglut also reports Shift itself as a special key, and that must fall to kOther and do nothing. The arrows and Home map to no action here for now, probably because they belong to the camera. The switch has to handle every enum value and still return kNone. Tests should pin down that F12 gives kSavePicture, Shift+F12 gives kRecordClip, and kOther gives kNone with or without shift.